The whole-run benchmark for four-tool prints reports throughput, rewrite share, peak memory and bytes per stored vertex for one generated file sized at 100 MB. Those numbers stand alone. Nothing shows how the run compares with simply copying the same file, whether the index used for searches beats walking every layer and segment, or how the time grows as a print gets more layers. I want the benchmark to answer those three questions, on the generated prints and on the real four-tool files, and to print a short summary so the figures can be read and compared without working them out by hand.

Today the benchmark builds one generated four-tool print with `sizedCorpus({}, 100)` and collects any real files whose names contain "4tool". It registers a single `wholeRun` per input, two iterations for the big file and ten for the others. Afterwards it processes the big file once more under `peakMemoryOf` and prints stored vertices, peak memory and bytes per vertex. `wholeRun` records bytes processed, `rewrite_share` and `lifts` as counters. Every number comes from one configuration of the search code, so none of them can be set against anything else.

The first thing missing is a floor. A plain chunked copy of the same file is the most the run could hope to match, so I register a `copyRun` that calls `plainChunkedCopy` into a scratch file and reports the same bytes processed. I give it `MinTime(1)` because it is cheap. The second is whether the index earns its keep. `processFile` now accepts a `plainWalk` flag, which sets the search walk on the loop's layers to Plain or Indexed. `wholeRun` gets a matching boolean, and the 1000-layer print and the real files run both ways. The third is growth. Sizing the print in megabytes hides how many layers it has, so I generate prints by layer count instead: 1000, 500 and 250 layers, built by a small `withLayers` helper on `CorpusOptions`. Timing the indexed run at each size shows whether doubling the layers roughly doubles the time or does worse, which is exactly what a per-layer walk would cause.

I run the plain walk on the 1000-layer print only once, because it may be slow, and the indexed runs three times. The real files keep ten iterations for both walks, and their names get "indexed/" and "plain/" prefixes so the two variants sort together. The copy and the growth comparison stay on generated prints only.

For the summary I rely on `runBenchmarks` returning name-to-seconds pairs. The return type is an assumption that still needs a look in the support code, along with whether the recorded names carry suffixes such as "/iterations:3/real_time". That is why my lookup matches on the prefix followed by "/" rather than on the exact name. A missing entry yields 0.0, and every printed ratio is guarded on its divisor being positive, so a filtered run, for example with a benchmark filter on the command line, prints only what it can. Throughput is reported as copy time over run time, and the index speed-up as plain time over indexed time. Growth is printed as the 500/250 and 1000/500 ratios.

The tail also needs tidying. The old code assigned `figures` inside the memory probe and then ran `processFile` a second time into `counted`. Assigning inside a child process is pointless, so the lambda just runs the work, and the figures come from one separate in-process run. That run also supplies the rewrite share as a percentage and the lift count, which were previously only per-benchmark counters. The default argument on `plainWalk` keeps these calls and any other callers on the indexed path.

There is no unit test here. What matters is that the plain and indexed walks make the same decisions. A test should pin down that both produce identical output bytes and the same lift count on a four-tool print. Otherwise the speed-up compares two different computations.